Opening the Find Network wizard can leave the "Please Wait" window waiting forever, because no network survey is actually started. Each scan should start a survey when none is running, and the wait should end when it finishes. Separately, a WPS check declined in one wizard run should not carry into the next.

Right now `ScanStep` sets `g_bScanDone` to false and only then asks the window for `StartScan`. The comment assumes this only protects the "Please Wait" window from seeing the end of the previous survey. But the Networks page starts a survey only while the flag says none is running, and clears the flag itself when it does. When the flag is already false before the window's thread handles the call, the page sees a running survey and starts nothing. The wait then never ends. The fix is to leave the flag alone in `ScanStep` and let the Networks page own it. The race the old comment feared does not happen: the "Please Wait" window first reads the flag only after its fade-in, long after the window has taken the call. The comment needs rewriting to explain this. A survey that is really running still leaves the flag false, and that case must keep working. While I'm here, `Start` also resets `WizardState.wpsCheckDeclined` so an earlier decline doesn't carry over.

The test should cover two starting states: no survey running, and a survey running. In each, it drives a run to the scan page, records `g_bScanDone` when page 3 is asked, and checks that the value is unchanged. Afterwards it restores the flag to true.